The delivered frame rate of a connected device is measured only once, about a second after connecting. A camera that later drops to a lower rate keeps being recorded at the asked rate, so repeated pictures are invented and counted as dropped. The rate should be watched all the time. A fall should be reported once, and recordings should start at the rate the device delivers at that moment. If the camera later keeps up again, recordings should go back to the asked rate.

Right now onDeviceFrame feeds timestamps to a DeliveredRate meter. Once that meter returns a positive value it sets rateMeasured and stops measuring. onRateMeasured then applies usualRate and sets deliveredFps only when deliversSlower is true, so a drop after the first second is never seen. I will replace the meter and its flag with a single rateWatch member that keeps watching and reports a rate whenever it has one. That member is reset in startSource together with deliveryKnown and deliveredFps. The rounding to a usual rate probably moves into rateWatch, and that needs a look. onRateMeasured then recomputes deliveredFps each time a rate is reported and returns early if the value has not changed, so a steady fall is reported only once. A new lower rate triggers a warning, and a return to the asked rate triggers a statusText. Either change refreshes keeping when nothing is being captured.

For a test, I want a server that sends 30 fps for three seconds and then only every third picture. At first deliveredFrameRate should be 0 once the delivery is measured. After the drop it should become 10, with exactly one warning carrying the known text. A recording made then should run at 10 fps, with about ten frames and at most one dropped.